The one-line entry fields silently stop accepting text once they hold 32767 characters, so long pastes get cut off. They are meant to take any text with no length limit, apart from what memory allows, and longer input should go in whole.

TEdit currently inherits QLineEdit's constructors unchanged, so it keeps QLineEdit's default maximum length of 32767 characters. Anything inserted past that is dropped, which contradicts the class comment promising "any text, no limit". Nothing in the class itself sets the limit, so the cap comes purely from the base default. I'll replace the inherited constructors with an explicit one taking a parent. It will call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. That effectively removes the cap, because QString sizes can't usefully exceed int anyway. I'll also update the comment to mention the default it lifts.

One catch: dropping the using-declaration removes the other QLineEdit constructors, such as the one that takes initial text. So I still need to check that every place constructing a TEdit only passes a parent. A test should put a 100000-character string into Edit1 and confirm the whole string lands. The field seems to hold three characters already, so the expected length is the inserted size plus three.